Riga is a large port, but it stands a little inland, and its quays run along the Daugava down to the sea. In the generated theatre its cell touches no sea on any side. Because of that it never counts as a harbour town and gets no harbour tile at all. A town of harbour size that sits on dry land beside a river's mouth should have its harbour placed on that mouth, with the town behind it. This way river ports like Riga show up as ports, and coastal towns are unaffected.

Today MoveToHarbours only touches towns that IsHarbourTown accepts: not an airfield, value at least 15, and sea on one of the four edge sides of the town's own cell. Among those, it only moves towns whose own cell has no HarbourSide. It then picks a neighbouring land cell with the same owner and holder, no place on it, and neither riverWays nor mouth. Riga's cell has no sea sides at all, so IsHarbourTown rejects it. Even if it were admitted, the one fitting cell beside it is the river's mouth, and mouths are excluded outright.

I'll pull the 15 out into a named constant and add a second case for the town itself. This case is a non-airfield town of harbour size whose SeaSides is zero. For it, the only allowed candidate is a cell that is a mouth. For ordinary coastal towns the old rule stays, with no river and no mouth. The rest of the search is left as it is: the owner and holder match, HarbourSide on the candidate, and the preference for the cell the town lies most squarely behind. I prefer this to loosening IsHarbourTown, because that function probably feeds other decisions, and a dry town is not yet a harbour town until it moves. A town with no mouth beside it keeps its own cell, as before.

Moving a town onto a mouth has a knock-on effect on road laying. StepCost blocks mouths before it checks for a town, so the check for a non-airfield place has to come first. Otherwise roads could never reach the port. The header comment needs updating as well. For tests, the case table gets an 'M' marker, a mouth that is also a river cell and is where the town must end up. The new case has the town one row below the mouth, with the sea beyond it. Riga also joins the scenario check that ports face the water with the town behind, and the harbour review pictures.